When a scan leaves its new and changed files to the full re-analysis that follows it, and that re-analysis is cancelled or never runs, those files are dropped. They stay unanalysed, the scan's record is closed as cancelled, and the log says the next scan will find them again. Until then, the published results show only what the index already held. A user who cancels a long re-analysis should still get the scan's own findings. Only a change of the watched source should throw that scan work away. Memory use around the re-analysis write should also stay in check.

Today `reanalyzeAllFiles` builds its rows from the deferred scan through `itemsOfDeferredScan`. That step moves the scan's `newItems` and `changedItems` into the full item list and frees the originals. One check, cancel-or-stale, guards the start, the analysis and the end. If it fires, `publishHeldScanResults` finds the leftover `m_deferredScan` and closes its record as "cancelled". It logs that the files were left unanalyzed and holds results made only of the index's row count, with no issues. The scan's fresh items are already gone by then, so nothing more can be done with them.

The aim is that a stop of the big re-analysis does not take the scan's own items with it. The deferred scan needs to keep its new and changed items until the re-analysis either finishes or stops. When it stops, `publishHeldScanResults` hands the deferred scan to a path that analyses and writes those items the way a scan with no re-analysis does (`finishDeferredScanAlone`, built on the same `analyzeAndWriteScan` the plain scan now uses). So in `itemsOfDeferredScan` I copy the fresh items instead of moving them whenever indexed rows are also present.

There is a special case: nothing was indexed yet. Then the re-analysis is the scan's analysis and nothing more, and copying would just double the memory. I mark that case with `onlyScansItems`. In that case the items are moved as before, and the re-analysis treats a user cancel like the scan alone does: only a stale job stops it. A single `stopped` predicate, capturing the flag by value, serves all three checkpoints and is passed to `analyzeItems`. A stale job still stops everything in both cases.

The copy costs memory while the analysis runs. The write step is where the index's cache fills up. So in `queueReanalysisWrite`, once `keepChangedAnalyses` has dropped the results that change nothing, I call `releaseCacheMemory` on the database, before the held touch and the upsert. That way the freed memory goes back before the writes need it. The order relative to the touch and the upsert matters and stays the same.

Tests should cover four cases:
- A deferred scan over a non-empty index, with its re-analysis cancelled mid-analysis: the new and changed files end up analysed, written and published, and the scan record is not closed as cancelled.
- The same scan over an empty index: a cancel request does not stop the analysis.
- A stale job in either case: the work is still discarded.
- A re-analysis that completes normally: the scan's items are not analysed twice.